The game world has nowhere to keep the units on the map. It cannot hold the invading army of a running battle, it cannot list which of the player's bought units are placed, and it cannot say which unit stands on a tile. Placed units must also leave the map when the realm deletes them, so the map never draws a unit that is gone.

Right now GameData holds the tile map, the cameras, the skybox, the HUD boxes and the preview object, but no units. The realm's rosters store units through their KRGameObject base by way of the RealmUnit alias. I am replacing that alias with KRUnit across the rosters, the invasion waves and the selection pointers. That gives GameData a real type to hold. Enemy units belong to the battle, so the world owns them in a list of unique_ptr and clears that list in its destructor. The player's units are already owned by the realm's purchased roster. Giving them a second owner would risk deleting them twice, so GameData only borrows raw pointers to them. Adding a player unit ignores null and skips a unit already in the list. The tile lookup returns the first player unit whose position matches the tile's column, y = 0 and the tile's row, and it returns null for a null tile.

Because the list only borrows, PlayerEditor has to take a unit out of it whenever it deletes one. RemoveFrom does this, and the editor's destructor does it for each purchased unit before the rosters go. The test should show three things. Removing a purchased unit drops it from the map and clears the selection. Removing a base unit leaves the map alone. Clearing the purchased roster, or destroying the realm, empties the map list.